A CV's set point (the "SV" key) is treated like run state when an application is loaded, so a file holding "Nan" there is accepted and the CV keeps a set point that is no number. Such a set point steers its CV nowhere. Loading should refuse a non-finite SV as it does for other settings, while real run-state values such as lab or initial values still keep whatever non-finite text the file holds.

Today TVar::KeepsNonFinite returns true for "value" and "average", and otherwise for any key whose Desc entry is marked runState. SV's entry carries that mark, so a "Nan" SV passes through and lands in TVar::sv. I think the simplest correct fix is to keep the runState mark and add one exclusion in KeepsNonFinite: the key's member pointer must not be &TVar::sv. Clearing the flag on SV's entry would be shorter, but the flag probably drives other run-state handling, such as how the value is written back, which still needs a look before touching it. With the exclusion, SV stays run state everywhere else and only loses the right to be non-finite. "+Inf" and "-Inf" should be refused the same way, though the test only pins "Nan".

The tests lean on SV as their example of a kept non-finite CV field, so they must move. The round-trip case that expected cv.sv to come back NaN should use cv.ev instead, which is probably still run state. In the settings test, the SV "Nan" row moves from RunState to Refused, with a comment saying why. To keep a "Nan" case among the run-state rows, I add the MV's LabLastValue, read back from lablastvalue, next to LabValue and InitValue. The tests should show that SV "Nan" refuses the load, and that the run-state keys still keep their non-finite values.